Several SWF record readers check a declared item count against the bytes left in the body, and each phrases the failure differently. StartSound envelope points are one example. Readers should reject oversized counts with the same kind of message everywhere, so malformed files report consistently and the checks stay easy to maintain.

Right now TSWFStartSound::ReadData reads the envelope point count as a byte. It throws platform::EReadError when BytesLeft() is less than count times 8, and it builds its own message listing the count, the bytes needed and the bytes left. The ABC pool has CheckABCCount, the export assets list has CheckCount, and the action readers have an inline test in ReadItemCount. All of them do the same job with different wording. I plan to move every one of them onto a shared CheckCountFits(be, count, minBytes, what) in swf/RecordChecks.h, with a label such as "StartSound envelope points".

The shared helper should divide the bytes left by the item size rather than multiply, the way CheckABCCount does. That keeps a 32-bit ABC count from overflowing. A zero count has to pass, since the empty envelope is recorded through emptyEnvelopeRead_. Tests should pin two cases. A count of N needs exactly 8N bytes and is accepted. With one byte short, the reader raises EReadError before Envelope reserves anything.